Today nothing stops the widget toolkit from building a parent loop. A widget can be reparented under one of its own descendants. A view can be handed itself, or a widget that holds it, as a cell widget or an editor. A tool bar can be given a widget that contains the bar. A menu can take as a submenu a menu that already holds it. Each of these leaves a widget as its own ancestor, which breaks walking up the tree and can hang or crash Qt. These calls should fail with a clear TypedException that names the call, and they should leave the tree exactly as it was.

At the moment GLWidget2::setParent rejects only the widget itself as its parent. GLAbstractView2::setCellWidget and setEditor, GLToolBar2::addWidget and GLMenu2::addSubMenu pass the widget straight to Qt, and Qt places it inside the view's viewport, the bar or the menu. If the widget handed over is the container, or one of its ancestors, the Qt parent chain becomes a cycle. Qt does not guard against this, so the harm only shows up later, when something tries to walk up the tree.

I want one shared helper, kept in a private QtTree header, that answers whether a given QWidget is the candidate or lies somewhere under it. Every entry point asks it before anything is touched. The alternative is to add a check to the one existing self-parent test in setParent and another inside each caller, but those copies would drift apart. I also considered relying on a reparent failing, but Qt does not fail here, so the check has to come first. In setCellWidget and setEditor it goes right after the index lookup, so a bad row or column is still reported first, and before any editing state or cell change. Menus are windows of their own, but addSubMenu parents the submenu to the menu, so the same ancestor walk applies to them. setLayout has a related case, a layout that holds this widget or one of its ancestors, and it probably needs a layout-aware variant of the helper. The header comments for setParent, setLayout, setEditor, setCellWidget and addWidget need to say what now throws.

There are edge cases to cover. A null widget passed to setCellWidget or setEditor still means removal, so the check skips null. Moving a widget into a sibling's subtree must still work. In the toolbar, the null check stays ahead of the new check.

The test builds top, child and grandChild. Reparenting top or child under grandChild must throw, and for top the message must contain the method name. Afterwards every getParent must be unchanged, and moving grandChild under a sibling must still succeed. A view under child must refuse top and itself as cell widgets and child as its editor. After those attempts it must not be editing and the cell widget must be null. A bar under sibling must refuse sibling and end up with no actions. A chain of three menus must refuse the loop, leave the top menu without a parent, and add no actions to the deepest menu.